The update check can start before the main window is even on screen. If a message box appears while the window is being built, such as the one reporting a missing countries.dat, the check may begin behind that box. It should start only once the window is actually up. The window should also open centred on its screen, frame included. Without a window manager it currently sits in the corner.

Today the constructor creates TimerChecker with a 1000 ms interval and starts it at once, before runCommand calls FormCreate. If FormCreate reports a failure, that box runs its own event loop. A tick delivered inside that loop reaches TimerCheckerTimer, so the update check can begin while the main window has never been shown. Stopping the timer around FormCreate would only patch that one spot. The condition I actually want is "the window is up", so I will start the timer from showEvent. showEvent can fire again after a hide, so I will add an m_shownOnce flag and do the one-time work only on the first show. FormShow still runs every time, as before.

That same first-show branch is where I will centre the window. I will use QStyle::alignedRect with the frameGeometry size, aligned centre on screen()->availableGeometry(), and move to the top-left of the result. Using the frame size keeps the decorated window centred and not just its client area. On a bare display the frame equals the geometry, so the calculation still holds.

Every test helper that used to call TimerChecker->stop() would now see the timer start on show. I will disconnect its timeout there instead, so ticks do nothing. The update tests should start the timer themselves with a long interval. They should also stop asserting that the timer is active right after construction. A new test should show a box during creation that outlasts a tick and check that no check starts until the window is shown. The layout test should check that the frame's centre lands within a pixel or two of the available area's centre. The File menu also gains the import commands after "Save to CSV File...", and the expected action list must include "Import Table...".